When the app opens its own (non-native) file dialogs to open files, save a file or pick a folder, the dialog comes up at whatever default size it has, and the details view of the file list crams its columns. File names, sizes, types and dates get truncated, so users cannot tell files apart or see when they were modified. The open, save and folder dialogs should come up large enough that every column of the file list reads whole, with the name column taking any spare width. This is part of a wider effort to keep captions and columns from being cut off.

Today OpenFiles, SaveFile and SelectFolder each build a QFileDialog on the stack with the parent, caption, start folder and, where relevant, a filter. They set the accept mode, file mode and options and then run it. Nothing touches its size or its list, so it opens at the widget dialog's default size. Its detail view then shares too little width among name, size, type and date, and the text gets elided. The other dialogs and lists are getting the same attention (ToolDialog grows to its minimum size hint on show, and the cashflow summary now fits its columns), so these three should match.

I'll add one helper in the anonymous namespace and call it right after each dialog is built. It grows the dialog with size().expandedTo, so it only gets bigger and never shrinks, to a floor of 900 by 560. Then it looks up the detail QTreeView by the object name "treeView", which is probably the name QFileDialog's own layout gives it. That is a private detail, so I guard the lookup: if the view is not found, the dialog is still enlarged and nothing else changes. On the header I turn off stretchLastSection and set section 0 to Stretch, so the name takes the spare width. Every later section gets ResizeToContents, looping over header->count() rather than assuming four columns. SelectFolder with ShowDirsOnly uses the same path. Since the dialogs are not native ones, I do not need to handle the native case.

A test should open each of the three dialogs and check two things. First, its size is at least 900 by 560. Second, when the tree view is present, section 0 is in Stretch mode and the others are in ResizeToContents. The new captionsWhole test covers windows, not file dialogs, so this check probably needs its own case.